User event handlers can load a different page while the viewer is still working on a mouse event or a link click. When they do, the viewer carries on with what it found on the old page. It can follow a link that now sits where the click was, keep a selection, or treat the press as a click on the new page, and that old state has already been freed. Separately, a meta-refresh handler that loads its target straight away ends up in history ahead of the refreshing page, so the history order is wrong. The wanted outcome is that a page change ends the old interaction cleanly and that history keeps pages in the order they were shown.

Today LoadFile fires RaiseRefresh at its very end. LoadFileWithHistory calls LoadFile and only after that compares the old and new file to BumpHistory. If OnMetaRefresh loads the target synchronously, that nested load records its own history entry first. Then the outer call records the page it left on top of it, and the order comes out wrong. The refresh has to fire after the page is recorded, not from inside LoadFile. So I'll split LoadFileWithHistory. A new LoadFileRecorded does the load plus the history bump and returns false when busy or the name is empty. LoadFileWithHistory then calls RaiseRefresh on success. Reload needs the refresh after SetPosition, so it calls LoadFileRecorded, restores the position and then raises. SetHistoryIndex loads with LoadFile and now has to raise the refresh itself, but only when it actually loaded something.

The second problem is stale state. The mouse handlers call user callbacks such as OnMouseDown, OnMouseMove, OnImageOver, OnImageClick and OnRightClick, and UpdateHotSpot raises OnHotSpotCovered. After each one they keep using hit-test results and pointers into document_. If a callback loaded a page, those pointers refer to a cleared document. I could try to make each caller re-validate what it holds, but that is fragile. A single counter, pageSerial_, bumped whenever the document is about to be cleared, lets every caller snapshot it before a callback and bail out if it moved. I'll put the bump in a NewPage helper that PrepareDocument and Clear both call. NewPage also drops clickCandidate_ and selecting_ and stops auto-scroll, because a press on the old page must not become a click or drag on the new one.

In SetHistoryIndex, OnHistoryChange itself might load a page. If it does, the refresh for the entry we just showed no longer applies, so I'll raise it only if the serial is unchanged. HotSpotClickAction goes through HotSpotClickHandled, which presumably invokes the user's click handler. If that handler showed another page, resolving hotSpotUrl_ relative to the new page would be nonsense, so I'll return when the serial moved, just as when the handler says it handled the click.

Edge cases include a refresh handler that loads nothing, which leaves behaviour the same as before. Reload while processing_ returns early. A failed load that rethrows from LoadFile never reaches the history bump or the refresh. The header needs the new declarations and the counter, and the mouse code needs the serial check after every callback. That includes after UpdateHotSpot, since OnHotSpotCovered runs inside it.

Tests should pin down three things. First, with a refresh handler that loads the target immediately, History() reads target, refreshing page, start. Second, a handler that loads a page during a click must not follow the link that now sits under the pointer on the new page. Third, merely moving over an image input must not arm it, while an actual click submits its coordinates once.